Re-working a master's kerning with quick_add_to_models is slow on large fonts. The walk over candidate pairs autokerns one record at a time and leaves the worker pool idle. It should use the pool. The result must not move at all: the models picked, their order and values, and every record's value, bounds, touched flag, groups and kept measurements (down to the bytes held) must be exactly what the single-threaded walk produces, for any pool size. This holds for letters and for a special tracking group, so that output stays reproducible however many threads a user configures.

Today quick_add_to_models walks the candidates in order. For each one it calls graph_from_autokerned under the mix and model pairs as they currently stand, and when a candidate is far enough from the font's existing kerning it adds it to the models. Every later candidate is then evaluated under the enlarged set. The order dependence is real: a record evaluated after an addition can get a different value than it would under the models from before. That is why the walk was left serial, and why each expensive autokerning runs while the other threads wait.

My plan is to evaluate the next few candidates ahead of the walk, on copies of their records, using the models as they stand at that moment. Then the walk consumes them in order. A copy is kept only if no candidate before it in the same batch was added to the models. Otherwise its evaluation is stale, and the record is evaluated again under the new models. The obvious shortcut would be to evaluate every candidate in parallel against the starting models. That changes the answer whenever the walk adds models, so I am rejecting it. Evaluating speculatively and discarding gives serial semantics and still gets parallel work on the long runs where nothing is added.

Keeping a copy has to leave the record as if it had been autokerned in place. That means the same value, min and max, touched flag, sources and closest measurement, and the same storage: heap_bytes per source and even the capacity of the sources list, because the measurement budget and the kept-memory figure count those. So the record needs a dedicated way to take over a worked copy rather than a plain assignment. I also want the mixes behind the models evaluated together in one loop of the pool, with results identical to evaluating them one by one.

In this test file I compare a serialised state for pools of 1, 2, 3, 4 and 8 threads. That state is the models' pairs plus each record's head and every source's value, shell count, expanded flag and heap bytes. Floats go through std::bit_cast, so a last-bit difference shows. Eight threads probably means more lookahead than the walk can use before an addition, which exercises discarding. Before the walk I clear touched on every record, so the state also shows which records were actually evaluated. I run two fixtures. The letters fixture makes every ninth existing pair 40 units tighter than the models, so additions happen mid-walk. The special-group fixture moves hyphen into tracking group {2, 2} and gives it fixed kerning against a few letters.

An equality test is worthless if the fixture never triggers the hazard. So I also check, under a serial walk, that models.size() grows. Then, for each touched record, I re-run graph_from_autokerned on its starting copy under the original models after determine_mix_and_modelpairs. I expect more than four records evaluated and at least one whose value differs from the walked value. That proves a wrongly kept copy would have been caught.

Beyond this file, I need a record-level test that adopting a copy matches in-place autokerning, both from a fresh record and with reuse. I need a fit test that mixes evaluated together match mixes evaluated alone, including with kept comparisons. And I need an engine-level test that re-works a whole master with a scattered kerning table and compares the states from 1 and 4 threads.